When an anchor panel is made focusable, so that a screen reader reads it as one unit, keyboard users get no visible sign that it holds focus. Tabbing onto it looks like focus disappeared. The panel should show a clear focus indicator inside its frame while it has focus.

Today AnchorPanel is a QFrame that places children at fixed pixel positions. Its resizeEvent moves right-anchored children so they keep their distance from the right edge. It paints nothing itself, so painting falls to QFrame's default frame drawing. Some panels are now given focus so that assistive technology treats them as a single readable item. QFrame draws no focus cue, though, so a keyboard user who tabs onto such a panel sees nothing change. I plan to override paintEvent. It lets QFrame draw the frame first, then returns early unless hasFocus(). When the panel has focus, it asks the style for PE_FrameFocusRect through a QStylePainter.

I use the style primitive instead of hand-drawing a dotted rectangle so the cue matches the platform and its theme. The option starts from initFrom(this) and takes the palette's background color. Its rect is contentsRect() inset by one pixel on each side, which keeps the focus frame inside the panel's own frame and leaves that frame uncovered. The header needs the new override declared, and its class comment should say the panel draws this focus frame. A related change probably makes Tab stop only at the checked option of a single-choice sheet. That part lives in other code and still needs a look there. A test should check that the focus frame appears when the panel gains focus and goes away when focus leaves.